When names are handed over to the app while a numbered copy is running, they wait for the run to end before they join the picture list. If the session ends first, for example through a signal, those pictures are lost: the list file never holds them. They should reach the list file at once, in their sorted place, and appear only once each, so that the next start still has them.

ListFileKeeper writes the list file from a snapshot of the list state plus the kept pictures. WithKeptPictures places each kept picture before the first item that the sort puts after it. It skips a kept picture whose path is already listed, but it does not skip a path that is kept twice. Pictures handed over during a copy are in neither the state nor the kept set, so the file misses them until the list takes them. I want a held set that the keeper can be given, with an empty set clearing it. Setting it should take a snapshot right away instead of waiting for the write interval, since the session may end at any moment. When the set is already empty, setting it empty again does nothing. In Run, the held pictures are appended after the kept ones and placed the same way. Handed-over input can repeat a path, so WithKeptPictures now inserts into `listed` as it goes, and a second copy of a path is skipped. Its header comment has to say so. The window code probably has to call SetHeld during the run and clear it afterwards; that wiring still needs a look.

The test should pin down several things. Duplicates and already-listed paths each appear once, with the listed number winning. Held entries stay in the file once the list has opened them and the held set is cleared. After ClearAll, when nothing is held any more, they are gone from the file.